Dropping files on the main window and naming files at startup are meant to behave the same way: one file opens as the document, and several files are imported into the current scene. Today each path has its own copy of that rule, so they can drift apart, and the drop behaviour can only be tested through a real drag-and-drop event. I want one shared behaviour that the UI tests can drive directly. I also want test coverage for the settings lists and the help window.

Right now CMainFrame::dropEvent collects the local file paths from the drop, returns early if there are none, and then picks between m_document->openDocument for a single file and importFiles for several. COrvaneApp::openStartFiles repeats that branch against m_frame->document(), with its own guard against an empty list. I'll move the rule into one public frame method, openDroppedFiles, that takes a QStringList. dropEvent calls it after accepting the action, and openStartFiles simply forwards to it when m_frame exists. Moving the rule into the app object, or into the document, is the other place it could live. I prefer the frame, because dropEvent is there already and it is reachable from both callers. Because the method can now be called directly, it has to handle an empty list on its own. So the else branch becomes a guarded call that imports only when files is not empty, and an empty list does nothing.

The test drops a single .nc file and expects one CL path. It then answers "no" to the prompt and drops two STL files. It should see exactly one question, two STL objects, and the original path still there. That pins down that an import asks for confirmation like Open does but does not clear the scene on "no". I'm also adding a test that each settings list command runs and leaves feGetStatusType at 0, and that ListTrace is refused while the status is 1. A third test checks that Help shows a visible top-level widget named helpWindow.